The page drawing budget undercounts Type3 fonts whose glyphs draw a form that shows the same font again. Right now, once a glyph of a font is being drawn, that font stays blocked everywhere beneath it, forms included. pdfium only refuses a Type3 font directly inside its own glyphs: a form, a pattern cell, a mask group or an annotation appearance starts fresh and draws the glyph again. A glyph that draws such a form twice per turn should therefore be reported over budget rather than cheap. The estimate should follow pdfium here, and the tests should cover both cases.

Today `PelDrawingWalk` keeps `type3_drawing`, a set of Type3 fonts whose glyphs are being drawn. The glyph-drawing path returns early when `type3_drawing.insert(font)` fails, and that set is never cleared when the walk descends into a form XObject, a painted pattern cell or mask group, or an annotation appearance. So a glyph that does `/Fm Do`, where the form shows the glyph again, draws the form once and then stops. The tests encode this as `3 * 2` and `3 * 3` forms drawn, both within budget. pdfium does not stop there: its guard covers only a glyph inside a glyph, so the chain runs on until nesting depth ends it. If the glyph shows the form twice per turn, the chain branches and the real cost explodes.

I don't want to drop the set entirely, because a glyph procedure that sets its own font and shows text must still draw nothing of that font. The fix is to clear the set around each fresh context and restore it afterwards. I plan a small helper next to `walk` that swaps `type3_drawing` with an empty set, walks, and swaps it back. I'll call it for forms, for painted cells and groups, and for appearances. Swapping rather than erasing one font keeps any outer glyph state intact when the helper returns. Depth is still bounded by the `depth >= kXObjectMaxNesting` check on the glyph path, and the budget check still cuts off the branching case.

The tests need two things. First, the Type3 font's own resources must map `/T3` so that glyph text can name its font; the document helper gains that. Then a glyph showing `(aaaa)` in its own font should stay within budget with `forms_drawn` equal to 3, one per glyph the page shows. The form-driven case should reach `3 * kXObjectMaxNesting`. The doubled form case should come out over budget. I'll reword the test comment to match.